The raw matrix type is still declared as a bare `Matrix` at global scope, while the rest of the code is moving to an owning matrix type and keeping the raw type inside the project's namespace. The reader and writer tests still name the unqualified type. They need to build against the namespaced type and keep checking the same behaviour as before.

The reader tests declare `Matrix A = nullptr` in `read_from` and in `ReportsAMissingFile`, and `write_and_read` takes a `Matrix B`. Once the raw type lives only as `korvane::Matrix`, those three spots stop compiling. I could put a using-declaration at the top of the test file to avoid touching the bodies. But that would bring the bare name back into global scope here, which is what the move is meant to end. With only three uses, I prefer to qualify each one explicitly. That also makes it plain which tests still work with the raw pointer rather than the owning type.

I am not changing test logic. The sentinels `n = -7` and `A = nullptr`, which show that a failed read leaves its outputs alone, stay as they are. So does the expected message "Cannot open the input file.\n". I still need to check that `read_matrix_file` and `write_results_file` keep signatures taking the raw type, because the file reader and results writer are being reworked elsewhere and may now take `OwnedMatrix` or other arguments.